The menu engine reaches upward on its own: it includes the page tree's header, the camera control header and the full OSD header just to find the main page, the save/exit page and whether the camera's stick menu is open. This ties a low layer to higher ones. The menus should work without that upward dependency, with the same behaviour as today.

Today the menu engine calls mainMenuPage() when it opens and when deciding whether to push onto the page stack in openMenuPage. It calls saveExitMenuPage() on the save key, and isCameraMenuOpen() to keep runMenuTask still. Each of these comes from a header above it. I want the layer that connects the firmware to hand these in once. So I'm declaring a small struct of three function pointers in the menu header, plus a linkMenus entry that copies it into a file-level links value. Passing pages directly would not do, because the main page is compared in openMenuPage whenever a page is already current, and the camera state changes at run time. Function pointers keep it live.

The comment says a reset keeps the links, so menu reset code must not clear them. The wiring code has to call linkMenus before the menu task runs, since an unset pointer would be called there. The include of osd.h narrows to osd_state.h, which still needs a check that it declares everything the engine uses. A test should link stubs and then check two things. Opening lands on the stubbed main page, and the save key opens the stubbed save page. Finally, runMenuTask should do nothing while the camera stub returns true.